At startup the program reads the folder it was launched in, builds a file list from it, and then throws that list away once the chosen folder is known. On large or slow folders this costs time. Only the chosen folder should be read, and only once.

Today `Form_Load` first calls `Combo1.setListIndex(0)`. Choosing that file type sets the pattern and builds the list, but at that point the folder is still the working folder. Later, after the chosen folder has been switched to, `RebuildFileList` builds the list again. The test counting listings expects two reads where one should do. I will drop the early combo choice and make that same choice at the end of `Form_Load`, in place of the explicit rebuild. The combo selection already builds the list, so it then builds it once, of the right folder. I still need to check that this selection fires its handler, and so builds the list, even when index 0 may already be set. Moving it after `SuppressNaming` is cleared also changes what that handler sees, and I should look at that.

Choosing the combo sets the pattern on the `FileEnumerator`. At present `setPattern` always marks the listing out of date, so the folder read made by `setPath` would be wasted and the folder read again. `setPattern` should return early when the pattern is unchanged and the fresh listing is still unread. A different pattern must still force a reread. The enumerator test should pin down both cases: the same pattern keeps the switch's count, and a new pattern sees the new file. The startup test should expect exactly one listing.